Gzip data can only be decompressed when the whole compressed input is already in memory. Callers that receive it in chunks, such as from a network or a file read piece by piece, have to buffer everything first. They need to inflate each chunk as it arrives, straight into a buffer they own, and still get exactly the results and errors that whole-buffer decompression gives.

Today Gunzip calls inflateInit2 with 15 + 16, runs inflate over the entire input through a 64 KiB stack buffer, and appends each piece to a string. It handles concatenated members and reports errors as "invalid gzip data: <zlib's reason>", or "truncated data" when zlib gives no message. All of that state lives inside the one call, so it cannot be resumed. I will move the z_stream into a streaming object held behind a unique_ptr, so that zlib's headers stay out of the header. Output goes through two callbacks, room(n) and grew(k), which lets the caller write directly into its own buffer instead of taking a std::string. Gunzip probably becomes a thin wrapper over this, keeping its trailer-size reservation.

The edge cases are where the work is. A Z_BUF_ERROR with no input left means more bytes are needed, not a failure. Output that exactly fills the room must trigger another inflate even when avail_in is zero. A member can end right at a chunk boundary, so inflateReset has to wait until more bytes come. Trailing data that cannot be read after a member fails as any other input would, matching what Gunzip does with a trailing byte; stopped is set only when inflateReset fails. After a failure, every later call returns the same error. Finish reports "truncated data" unless a member has just ended. The test should check, across piece sizes of 1, 1000 and 1 MiB, that several inputs (concatenated, cut, corrupt, junk-suffixed, empty and noise) give the same output or the same message as Gunzip does for the whole input.